Today the model database opener hands back a raw SQLite connection, and each caller has to remember to close it by hand on every path, including failed opens and thrown errors. It is easy to leak a connection. Connections should close themselves when they go out of scope, while the places that must check the close result still can.

Right now OpenModelDatabase returns a bare sqlite3*, and the header only forward-declares sqlite3. CreateModelDatabase, KeepCopy and the shared connection in the helper all call sqlite3_close_v2 by hand. CreateModelDatabase has to close a handle even when the open itself fails, because sqlite3_open_v2 can still hand back one. Any throw between open and close leaks the connection. I am putting one owning type in the header: a unique_ptr with a deleter that calls sqlite3_close_v2. Because the deleter calls sqlite3_close_v2, the header has to include sqlite3.h instead of forward-declaring sqlite3. I prefer this to a hand-written RAII class because it is enough and lets callers test the handle for null as before.

The callers need updating. SharedConnection becomes a static handle, CloseSharedConnection resets it after FinalizePrepared, and GetConnection returns .get() so the users of the raw pointer stay as they are. In CreateModelDatabase I wrap the handle right after the open, so a failed open is also closed. KeepCopy is the edge case: there the close result decides whether the backup copy is complete before the rename. So it calls release() and closes explicitly instead of relying on the deleter. A test should open a missing path, an invalid file and an older file, and check that no handle or temporary file is left behind. It should also check that a closing error in KeepCopy is still reported.